The generated coupler model is meshed too coarsely across strip edges and over bends or diagonal runs, so the simulated coupling comes out noticeably weak (about half a decibel on a 10 dB coupler). The mesh should be fine enough that the result lands close to the ideal coupled section.

Right now kEdgeCellOfNarrowest sets the cell across a strip edge to 3/7 of the narrowest strip or gap, following the thirds rule. kSlantCellOfFeed sets the cells over bends and diagonal runs to 1/3 of the narrowest feed line. The coupling converges roughly linearly in the edge cell, and at 3/7 of the gap it leaves a 10 dB coupler about 0.45 dB weak. At 3/28 it comes within 0.03 dB of the ideal section. So I am halving both ratios, to 3/14 and 1/6, and making them define the coarse mesh. The fine mesh is meant to take half of each, so it reaches 3/28.

I could push the single mesh straight to 3/28, but two meshes a factor of two apart also show the convergence trend, and the coarse run stays cheaper. The comments will say this. Whatever builds the mesh probably needs a look, so that it derives the fine mesh as half the coarse one and does not halve these values a second time. A test should pin the ratios, and it should check that the fine cell is exactly half the coarse one.